The desktop lyric window redraws its whole picture on every change, even while hidden. The first picture, with font and text, is costly, and a song can play for hours with the lyric hidden, so this work is wasted. A hidden window should skip drawing, yet show the current state (lock, lyric, progress, height) the moment it appears, exactly as if it had been shown all along.

Today Redraw paints whenever the render, canvas and window exist. It calls DoPaint on the canvas and pushes the bitmap to the layered window whether or not the window is visible. Every time update, lyric load, lock change or height change therefore pays for a full draw that nobody sees. I split the painting into a private Paint. Redraw checks IsWindowVisible and, when the window is hidden, only sets m_bRedrawOnShow and returns. Paint itself clears the flag. To catch the show, I handle WM_SHOWWINDOW with ON_MESSAGE, let Default run, and paint when wParam is nonzero and the flag is set. Because the message is sent before the window becomes visible, the picture is ready when it appears. A paint on WM_PAINT would come too late and flash the stale picture. Paint still pushes while the window is hidden, and that is fine here.

The test should build the window hidden, drive the lock, the lyric file, the play time and a height of 175, then show it. The pushed pixels must equal those of a window that was shown throughout, and the window must take the picture's size. It should then hide the window, move the time back, show it again and expect the new progress to be there at once.